The planner search tests re-check things the planner does not own. The first test pins the whole ordering of ties and the handling of every kind of map code, and the overflow test also pins the error raised when the character stands at an extreme position. Both behaviours come from the navigation search the planner reuses, so any change there breaks two suites. I want the planner tests to cover only what is the planner's own: lists that fill from the selected character and empty only through the reset, and overflow on far destinations.

Today the first test places seven cells, including two code-101 cells both at distance 10 and codes such as 150 and 102 that land nowhere. It then checks the full nine-slot result, tie order included, before checking the reset behaviour. As I understand it, the planner's FIND_NEAREST uses the same insertion and scan as the navigation, so tie order and which codes count are navigation facts. I still need to confirm that the navigation tests pin them before I drop them here. What is specific to the planner is that a second FIND_NEAREST without the reset adds to the lists already there, and that after the reset only what the map holds now counts, seen from the new position.

So I cut the setup to three cells: code 91 under the character, code 1 at (104,104) and code 100 at (120,120). They fill slots 3, 4 and 6, and every other slot stays empty. That is enough to show entries surviving a repeated search, slot 2 holding (100,100) and slot 3 holding (104,104), and then vanishing after the reset. I move the clearing of (100,100) below the comment about the reset so it reads as setup for the second phase. I rename the test to ListsEmptyOnlyThroughReset and explain in a comment why ties and kinds are not tested here.

The overflow test raises error 6 when the character stands at -32768, which is again the shared scan. I keep only the FIND_DEST case, where the destination is far, and rename the test to FarDestinationsRaiseOverflow. The test still has to show that error 6 comes from FIND_DEST after an ordinary search from (0,0).

The shared test helpers get the same treatment. vamp_bytes goes away because vamp_file with one record produces the same bytes, and the record tests switch to that. DbWorld leaves the shared header and probably moves to where it is used.